A saved settings set loses the MaxCombo tests. Today the tests are given only per run, as an extra of the search, and are gone once the run ends. I want the tests written as text to stay with the weight settings. A set stored with them should restore them as written, and a set stored without them should look exactly as it does now.

Right now the MaxCombo tests live in tRunExtras as a vector of tWeightedTest, so nothing in tParameterValues holds them. StoreSettingsSet writes only on, rho and gamma from tWeightSettings, and only when the option is on or differs from the defaults. I'll keep the tests as the text the user wrote, in a combo string on tWeightSettings, and parse them when needed through a ComboOf helper. A stored text that no longer parses then raises a tError naming Combo, in place of being mangled at restore. The batch options write ComboText into the weights. tRunExtras::combo goes away, and any readers of it probably need to call ComboOf.

When storing, the combo text is its own value, written only when it is not empty. I clear it before the existing on/default check so that a combo by itself does not trigger writing rho and gamma. Restore reads it as optional text that defaults to empty. The test should pin down four things. A plain set gets no extra value. A combo set gets exactly one more value than the plain set. The text round-trips exactly. Restoring the plain set into the same values afterwards leaves combo empty.